When several EQ band pairs run in series block after block, each pair spends one extra vector step at the end of every block just to finish the upper band's last frame, and the lower band's lanes in that step do no real work. I want that wasted step removed from the chained path. The output must stay bit-for-bit identical to processBlock() and processChains(), including when coefficients change between blocks.

Today runLanes skews the pair: step k runs band b on frame k and band b + 1 on frame k - 1. A chunk of n frames therefore costs n + 1 steps. The first step's upper lanes and the last step's lower lanes are dummies whose history is put back. In runChain that happens once per pair per block. The first step's upper lanes are idle anyway, so I can let the next block's first step do band b + 1's deferred update there. The current block still needs band b + 1's final output. I get it from the coefficients and history without advancing state, which is why output() gets split out of BiquadLanes::step.

This makes the pair's state mean two things, so EqBandPairLanes needs a flag for whether band b + 1 is one frame behind, plus a way to catch it up. That catch-up is a single step fed with band b's last output, already flushed in y1. It rebuilds the history by joining the old lower lanes with the new upper lanes. The edge cases matter. loadCoefficients must catch up first, so the deferred step uses the coefficients it belongs to. loadHistory and clearHistory leave the pair caught up. storeHistory is const, so it only accepts caught-up history, and its callers probably need a look. run() stays caught-up in and out.

A test should compare runChain over several blocks with processChains bitwise. It should also cover coefficient changes between blocks, and a store after catching up.